When a device search gets no answer, the first wait the UDP port logs is slightly shorter than the configured quiet period. For example, it logs one millisecond less than the full value. The first wait, and each wait that follows a valid reply, should use the full quiet period exactly. That keeps the timing predictable and lets the log be checked reliably.

In discoverNetDevices, quietEnd is set from one Clock::now() before the loop and again from a fresh Clock::now() after each valid reply. At the top of each pass, the remaining time is computed against yet another Clock::now() and cut to milliseconds with duration_cast, which truncates. A few microseconds always pass between setting the deadline and reading the clock, so the first wait comes out at one millisecond under kSearchQuietMs. The NoAnswerGivesAnEmptyList test probably expects the full value in the UDP_IOCtrl timeout log line, which reads Timeout(2000). Truncation also ends the search early whenever less than a whole millisecond is left.

I will read the clock once per pass. A flag tells the loop to start a new quiet window from that same reading: it is set at the start and set again after a reply returns 0. The window is then measured against the same time point, and the first remaining time equals kSearchQuietMs exactly. I will round the remaining time up with std::chrono::ceil instead of truncating. A fraction of a millisecond then becomes a one-millisecond wait rather than a break, and the loop still stops once the remaining time is not positive. The overall limit still caps each wait. A skipped reply (r == -3) keeps the current window, as before. The test should check the exact timeout in the log line.